The entry command declarations in this header have their wrapped parameter lines out of line with the opening parenthesis, unlike the rest of the file. They should be realigned so the header reads cleanly and matches the project's formatting, with no change in behaviour.

In the header, AddEntryCommand and EditEntryCommand each wrap their last parameter, the TEntryDialogRunner reference, onto a second line. That line is indented far short of the column after the opening parenthesis. The names probably grew at some point without the continuation lines being re-indented. DeleteEntryCommand fits on one line and needs nothing. The fix is to indent each continuation line so it starts under the first parameter. I am not rewrapping the lines, because that would churn more text than the misalignment calls for.

No signature, parameter or comment changes, so callers and definitions stay as they are. The zone command declarations are being taken out of the zone form header alongside this. Wherever they end up, their wrapped lines should be aligned the same way. There is no behaviour to test. A clean build and the existing command tests passing unchanged are enough.